When an experiment file is upgraded, the upgrade rewrites it through a temporary copy. The key index built for the file is thrown away, and the first access after reopening rebuilds it from scratch. The index should carry over to the copy when the file on disk is still exactly what the index was built from. If anything else has changed the file in between, the index should still be rebuilt.

Today `adopt_kept_index(unit)` compares `textio::unit_file_identity(unit)` against the slot's `built_from`. That works when a unit reopens the same file. When the unit writes through a temporary copy, though, the unit's open file is the copy, so its identity (device, number, times) never matches and the index is dropped. The right identity to check is that of the named file on disk, taken right after the copy is opened and before anything writes to it. So I need to get an identity from a path, not from an open unit.

I will add `file_identity(name)`, using `os::file_status` and sharing the status-to-identity conversion with `unit_file_identity` through a small helper. I will also add an overload of `adopt_kept_index` that takes the source identity. That overload must treat a missing identity as no match, even though two nullopts compare equal. `upgrade_experiment_file` then calls `close_for_reopening` before closing and adopts the index after `open_unit`. A test should pin two cases: the index survives for an unchanged file, and it is rebuilt once another program has appended a record.